Landmarks can only be read, placed or stored by going through the landmark window. The radiograph screen, the Eta field and the intake links all load that window just to reach its record, so hidden windows pile up and the data's life is tied to a form. I want the landmark record to stand on its own. It should position on a patient, show decimals in the user's locale, store them with a dot, and report a refused write. When the window is open it should just follow the record, and its navigator should move the record.

Today every road to the landmarks goes through the landmark window. In wirePort, loadLandmarkRecord, positionLandmarksOn, landmarkRecordError and storeLandmarks all call Forms::get<frmPunti>(). writeEta even types into txtEta. In frmPictura, the punti() helper returns Forms::get<frmPunti>().model(), and storeLandmarks calls the window's storeNow. So placing a single dot on a radiograph loads a form. Whether the data is stored also depends on the window's lifecycle. The existing record tests reflect this. They check that closing the window under a write lock keeps the window alive, and that ending the program asks about an unstored landmark. Both tests are about a form, not about the data.

The root cause is ownership: the PuntiModel belongs to the window. I want one process-wide record, intake::landmarkRecord(). It reads the Pazienti row itself, keeps the values as locale text, and writes them with a '.' decimal. Errors go to a handler that wirePort installs, which shows texts::errorPrefix plus the description. I could keep the window and simply never show it, but that still loads a form for every store. It also still mixes the window's Data1 errors with the record's. Instead the window binds to the record: opening it shows where the record stands, and its navigator (Data1->MoveLast) moves the record. landmarkRecordError prefers the record's own lastError. It falls back to the window's Data1 only when the window is loaded. showLandmarkRecord and clearDiagnosisFlags still need the window, and that is fine.

Several edge cases need a fixed answer. place stores the point at once, and remove empties the x field at once. A setText that is not stored yet must be written to the patient it was made on when the record moves. It must not carry over to the new patient, and the value should reappear when the record comes back. Positioning on a missing ID returns false, shows nothing, and makes store return false. A record nobody has positioned goes to the first patient through ensurePositioned, the way the window would on opening. If the database refuses a store, the user is told once. The typed value stays, lastError carries the reason, and the record refuses to leave that patient so nothing is lost silently. Unloading the window stores what is left and leaves the record unpositioned and empty.

Other callers need to follow. frmPictura's punti() becomes landmarkRecord() with ensurePositioned, and its store helper calls store(). writeEta calls setEta, and storeLandmarks goes to the record's own store routine. The window's text boxes write into the record as the user types and store on editingFinished. How the ending-program question and the write-lock case behave after this still needs a look in the record and Forms code. The old lock tests target the window, so I am replacing them, and the LockHolder, PlatformTexts, QCoreApplication, functional and memory includes go with them.

The tests should pin down that none of this loads a form, by leaving Forms::loadCount unchanged. Under an Italian default locale, "12,5" must be stored as "12.5", and Eta likewise. A pending write must go with its patient, and an unknown patient must refuse to store. The window test checks the binding both ways and the store on leaving a box. It also checks store-and-forget on unload.

For refusal I won't need a second process. A BEFORE UPDATE OF "N" trigger that raises ABORT is enough. With it the test can check the errorPrefix message and "refused" in lastError. It can also check that "1" is still shown while N stays NULL, and that the key stays at 4 after a refused move. A small storedField helper that returns a QVariant lets these tests tell NULL apart from an empty string.